When the bank has no rate list for the day asked for, such as a Sunday, it answers with the list of an earlier day. Today kursy-cli's JSON output names only the day asked for, so a script reading it cannot tell that the rates it got belong to Saturday. The JSON object should also carry the date of the list the bank actually sent, or null when the document names no day. TSV and CSV stay as they are, and the help text should mention the new field.

FormatJson currently writes "date" from table.day, which is the day the user asked for, then "headline", "columns" and "rates". Nothing carries the day the bank's document itself names, so a Sunday request answered with Saturday's list looks exactly like a Sunday list would. I'll give RatesTable an optional listDay, filled from the list's own date (RatesListDate), and emit it as "list_date" directly after "date". When it is empty the key is still present with value null, so consumers always see the same keys. Where listDay gets populated in the CLI's load path still needs a look.

I'm not changing "date", and I'm not letting the headline follow the list's day. The headline keeps the day asked for, so the TSV first line for 2012-09-02 still reads "…на 02.09.2012 г." Otherwise the plain formats would quietly change meaning. A separate JSON field is the least disruptive place for the new information.

The tests should pin this down. For a real document requested for 2012-09-02, JSON gives date 2012-09-02, list_date 2012-09-01 and the headline for 02.09.2012, and the TSV output starts with that same headline. For the stub server, whose root names no day, list_date must be null. A formatter-level test should check the key order, with list_date between date and headline, plus the null case. The help test must find "\"list_date\"" in the usage text. While editing the help expectations I'll also check for "141  a broken pipe" in the exit-status list, which is probably documented by the help text already.